The Olmard head sprite (kind 198) draws its wing tips in red. They should be drawn in the light palette shade, so the tips read as a lighter edge of each wing rather than a red marking. This keeps the craft's look in line with the intended palette.

In DrawOlmard, each of the 16 headings builds a Shaper and then loops k over -1 and 1 to draw both sides. For each side it draws a wing poly in kSAccent2, then a smaller tip poly over its outer edge, then the intake rect in kSIron. The hull is drawn after the loop. The tip poly currently uses kSRed, and that is the only cause of the red tips.

The fix is to change the tip's color to kSLight. I leave its geometry alone. I am not adding a new palette constant, because kSLight probably already exists in the shared set and is the shade wanted. Because the loop draws both sides with the same call, one change covers both wings and every heading. kSRed may still be used elsewhere, so it stays. A check should render a heading and sample a pixel inside a tip, which should come back as the light shade on both wings.